The top-ten tests each start their own live channel, and the check that ten members with the longest allowed nicknames still fit the list stands alone only to fill a fresh board. Fold that check into the existing top-ten test so the suite starts one channel fewer, while still proving that a list made entirely of maximum-length, four-byte-letter nicknames stays within the allowed size and parses back to ten entries. The long-name members must actually be the ones on the list.

Today TopTen has two tests on the live channel fixture. The first checks an empty board, eleven members with a repeated member and a kept-aside score, the cached answer, and refusal of near-miss paths and POSTs. The second, on a fresh board, joins ten members whose nicknames are one short of NICKNAME_MAX_CHARS in four-byte letters plus a number, scores them 10 + i, and checks that topTenJson stays within protocol::TOP_TEN_MAX_BYTES and parses to ten scores. Each test probably pays for its own channel setup, which is the cost I want to drop, much as related suites are merging their own tests.

Moving the long-name members to the end of the first test means the board already holds the earlier eleven members. With scores of 10 + i, the long names might not rank into the top ten at all, and the size check would then prove nothing. So I give them 1000 + i, which I expect to put them all ahead of the earlier scores; that is worth confirming against the scores used earlier in the test. To pin this down, I check that the list's first score is 1009, the best of the long-name members. Ten scores alone could come partly from the earlier members.

I switch the size check to ASSERT_EQ before reading front(), so an empty or short list stops the test and front() is never read on an empty list. The byte limit stays an EXPECT_LE. The test name grows to say it now also covers the longest names fitting.